On the figure tabs of the yearly report window, the list of figures often scrolls sideways, or its columns give way, even when the screen has plenty of width to spare. This happens because the window keeps its designed width and the chart holds its share of the strip. Users should see every figure and the chart's month labels whole without dragging the window wider, as long as the screen allows it. The window must never extend past the screen. The report lists should also use the same font size that the settings window shows, not a different default.

Today `layoutControls` on a tab of figures works out how wide the list needs to be: the frame and scroll bar, column 0 as it stands, and each other visible column at its `figureFloor`. It then caps that at `widest`, which is the smaller of two-thirds of the strip and the strip minus the chart's row-label width, less 24, and never below the designed 35 per cent. When the window is narrow, that cap wins and the list scrolls. Nothing ever makes the window larger, so a window opened at its design width on a laptop screen shows clipped figures even though there is room beside it.

I want the window to widen itself once, when the figures are fitted, rather than letting the layout squeeze. `fitLists` is the natural place, because that is where the columns have just been sized to their texts. Just before it lays out, I call a new `widenForFigures`. Putting this inside `layoutControls` instead would be wrong: layout runs on every resize, and a resize from there would fight the user's own dragging. To compare the need with the room, I split the existing arithmetic into helpers: `stripHeight`, `figureListWidth` and `figureListRoom(stripWidth)`. The layout and the widening then read the same numbers. One detail matters in `figureListWidth`. It currently takes the frame and scroll bar as `stripWidth - ColumnRoom(list, stripWidth)`, which ties the need to the present strip. Measuring against a very large width makes the need independent of the window, which is what I have to know before choosing a new width.

The widening has several guards. It does nothing on tab 1, which probably takes the other layout branch with its two half-height lists. It also does nothing for a maximized or full-screen window, when no screen is at hand, or when the room already suffices. Otherwise it starts the strip at the larger of two lower bounds. The first is need plus 24 plus the labels' width. The second is one and a half times need plus 24, so that the chart keeps its third. It then steps up until `figureListRoom` agrees, which absorbs rounding in `stripWidth / 3`. The window width is clamped to the screen's available width minus the frame margins, and the window never shrinks. If the new right edge falls beyond the screen, the window moves left, but never past the screen's left edge. Where even the full screen is too narrow, the old behaviour remains: the list scrolls and the columns wider than their figures give way first.

The chart's label width depends on the chart's height, so I keep it measured from `stripHeight()`. Height does not change here, so that value stays valid across the resize. The strip constants become file-level `StripLeft` and `StripTop` so that the helpers share them.

Separately, `ApplyListFontSize` for both lists now gets `SettingOptions::fallback(u"MainFontSize")`. The lists then follow the size the settings window shows, read the same way the main window reads it, probably when nothing is stored. The budget, income/expense and balance report forms get the same call so that they stay consistent. That makes their figures wider, so any test sizing those windows may need a wider window.

A test should open the yearly window on an offscreen screen of laptop size, 1366 by 768, rather than the platform's default of 800 by 600, so that widening has room. It should check that on a figure tab every figure column reads whole and the chart's labels are not cut. It should also check that the window stays inside the screen's available area.